Our windows' grids follow their current row by moving the table to the row they show. When a post, cancel or delete is in progress, the model's row signals reach that handler halfway through. A new row that the filter then hides can be posted a second time, and a typed new row that is being cancelled can be stored anyway. Whatever such a grid does mid-change, each row must be stored once, and a cancelled row must not be stored. Afterwards the table should be back in browse with its cursor on a row the grid shows.

The model sits over a filtered table, and a QItemSelectionModel sits over the model. A grid's currentRowChanged handler calls setRecNo whenever the table's currentRow differs from the row the grid shows. When I append a row, the model grows by one and the grid's current index can land on it. Posting or cancelling that row makes the model remove it again. The removal is either because the filter no longer matches, as with a 午餐 row under a 早餐 filter, or because the row is dropped. The selection model then moves its current index, and the handler fires while the table is still in the middle of the change. Moving the record at that point probably makes the table treat the pending insert as something to post. That is how a row gets posted twice, or how a cancelled row gets stored.

The windows all wire their grids this way, so I don't want each window to guard its own handler. The model and table layer should hold up against a move that arrives during its own post, cancel or delete. Exactly where that guard sits in the model or the table's state handling still needs a look. The aim is that a move arriving mid-change neither restarts the post nor writes the row being discarded. Once the change is over, the cursor should settle on a row inside the view.

Two cases matter first. The first is a new row whose filter field changes so that it leaves the view on post: the file gets it once, and the view keeps its two rows. The second is a typed new row that is cancelled while the grid's current index is on it: neither the file nor the view changes. A delete has the same shape and may deserve a case later.

I plan to write the test as a table of cases in ModelFixture. Each case starts from an empty table with two breakfast rows, applies the breakfast filter, and sets up a fresh DbTableModel with a QAbstractItemModelTester in Warning mode. It adds a QItemSelectionModel whose handler counts its moves. After the change, the test checks these points. The state is Browse. The row count matches the view. currentRow lies within the view's bounds. Walking the filtered table gives the expected names, and clearing the filter and walking again gives the expected file.

The test also needs to fail if the handler never fired. Otherwise it would pass without exercising the re-entry at all. So it records the move count right after the change and expects it to be above zero. The file needs the QItemSelectionModel include.